Several test files each spin up their own thread that waits a while and then raises theApp.CancelFlag. The HTTP helper tests have a local helper that waits for a condition before cancelling. Other tests, including the HTTP client tests, hand-roll the same loop with a fixed sleep or a bounded polling wait. The copies drift apart and are tedious to keep in sync. I want every test to use one shared cancel-trigger utility from the common test support, so cancel timing behaves the same everywhere.

Right now the HTTP helper test file defines a free function CancelWhen. It polls a ready() predicate every 2 ms, gives up after 20 seconds, sleeps delayMs (default 30), and then sets theApp.CancelFlag. Elsewhere in the same file, one test still builds a raw thread that just sleeps 60 ms and cancels. The HTTP client tests have two more copies: a bare 100 ms sleep, and a polling loop with its own 20-second give-up that waits for a trace line and then cancels with no extra delay. I am moving the helper into the kxtest namespace in shared test support and pulling it in with a using declaration, so every site goes through the same function.

The plain sleep-then-cancel cases become CancelWhen with a predicate that always returns true, plus the old delay (60 or 100). The predicate passes at once, so timing matches the old sleeps. The trace-polling case passes a delay of 0. That keeps its old behaviour of cancelling as soon as the trace appears, while it now also uses the shared 2 ms poll and 20-second bound. The shared declaration probably needs std::function and std::thread includes. No test behaviour should change, so the existing cancel tests (the 21 and minus-result expectations and their timing bounds) are what pin this down.